The split scorer and the ChaCha block kernel each detect x86 instruction sets and keep their own selection and naming. Benchmarks and tests loop over each set separately. This makes it hard to compare or pin one instruction set across the library. It should be one shared choice.

Today this benchmark keeps a local path_names array with "portable", "avx2" and "avx512". It indexes that array by static_cast<int> of a ScorePath. It loops over supported_score_paths() and calls set_score_path. That name table duplicates knowledge the scorer already owns. It also silently depends on the enum's order. The ChaCha benchmark has a parallel BlockKernel enum with its own supported check, setter and name function. I am moving the detection into a shared Isa type in core/isa.hpp. With it come supported_isas(), set_active_isa(), active_isa() and isa_name(). So here I replace the loop and print isa_name(isa) instead of indexing a hand-kept array.

The loop still sets the ISA before timing each fit_forest. After the loop, the untimed fit_forest runs on whatever ISA was set last. That is probably the widest one, so it matches the old default. The fit calls and the timing code stay as they are. The test side moves to a for_each_isa helper. That helper should restore the default ISA afterward. Split tests must still check bit-identical scores for every supported ISA.